The strip options test assumes the process-wide strip options still hold the mesh loader's values when it starts, so it can fail or pass depending on which tests ran before it. It also never checks that loading a mesh actually puts the loader's own strip settings in place. Make the test independent of test order, and have it confirm that loading a mesh, even one without parts, leaves the loader's settings in force.

The test starts by reading GetStripOptions and expecting listOutputOnly false, cacheSize 16, joinStrips true and minimumStripLength 0, as if nothing else had touched them. These options are process-wide, so any earlier test in the same binary that calls SetListOutputOnly, SetStripCacheSize or the other setters breaks that expectation. The check also only says what the values happen to be at startup, not who is responsible for them. The mesh loader is what should establish these values, and that is the contract worth pinning.

So I drop the expectations on the saved values and keep the set-and-read-back part. I then add a scoped block that creates a test::TempDir, writes an eight-byte zero file as data/meshes/e.a3d, and loads it with CYMeshLoader::LoadMesh, owning the result in a unique_ptr and asserting it is non-null. Per the comment I'm writing, this is a mesh without parts. After that, all four options must be back to false, 16, true and 0, the values my own setters had just changed. That proves the loader sets them before it reads any part, not only when parts exist. I still need to confirm LoadMesh does that for an empty mesh. If it doesn't, the loader has to change too. The test needs the YComplexObject, YMeshLoader and TestSupport headers plus memory. It must still restore the saved options at the end so later tests see what they found.